A text object that allows page breaks and whose expression uses TOTALPAGES() does not come out right when the job runs in two passes. The text should be composed with the final page count and then split across pages. The first fragment should open with the count, and later fragments should carry on with the remaining words, not repeat the count.

The existing test checks that two-pass mode reaches every formula that can use the page count, such as the "ULTIMA" text. Breakable texts are the awkward case. Their page split depends on the composed string, and that string depends on the count. The test asserts that the first fragment starts with "de 3 w0 ", that the third fragment has no "de 3", and that it still contains "w59". My reading of that is that the split must be done on the resolved text, and each fragment must then be drawn as literal content. The likely failure is re-evaluating the formula per fragment, which either reprints the prefix on every page or measures the split on a placeholder. The place that handles lAllowPageBreak in the second pass probably needs a look so it stores the evaluated text once and cuts it.

For the test, I generate 60 numbered words so a 30 mm high box overflows onto three pages. The single data row keeps everything else simple. I pin the mode as "two-pass", exactly three pages, the count at the start of page one and absent from page three, and the last word reaching the final page.